The curve-fit interface exposes more than callers use. A fit carries a stored sum of squares that duplicates what sumOfSquares already returns. It also offers a kind() accessor and a public minimum-point count. The chart widget makes its pixel/time conversions public too. I want these trimmed back to what callers actually need, so the headers stay small and there is less surface to keep consistent.

Right now finished() stores sumOfSquares in fit.sumSquares and computes rSquared from it. Only after that does it check whether the residual is finite, so a failed fit has already done the rSquared division. The field duplicates sumOfSquares, which callers can call themselves. I'll keep the residual as a local, return kNoConvergence before computing totalSquares and rSquared, and drop the field from Fit. Fit::kind() is a thin cast of curve.index(), so it goes. The test that compares kinds will compare curve.index() against the cast FitKind instead. The test assertion that sumSquares equals sumOfSquares goes away with the field, and that test still pins the optimum through its neighbourhood search. minimumPoints is probably only needed inside the fitting code, likely by fitCurve, so I move it into the anonymous namespace ahead of its users. I keep its values of 3, 4 and 5 unchanged. Its comment moves onto fitCurve's declaration so callers still learn the point requirement.

In the chart widget, pixelAt and timeAt become private beside the drawing helpers. I still need to check that nothing outside the class calls them, and search the rest of the project for uses of sumSquares, kind() and minimumPoints before the build tells me. A test should show that a non-finite residual yields the no-convergence failure rather than a fit.